When a colour target is saved as a TIFF with lossless (deflate) compression, the file is much bigger than it needs to be. Lossless colour TIFFs should compress well, and nothing else about the output should change: it must stay pixel-exact, JPEG-compressed TIFFs and other depths must come out as before, and it must stay readable by any program.

In WritePage, a 24-bit image gets COMPRESSION_JPEG unless some other compression was picked. Now that settings and the command line can ask for deflate on colour TIFFs, those files are written with no predictor. Raw RGB bytes from photographs or scans deflate poorly. TIFF's horizontal-differencing predictor stores each sample as its difference from the one to its left. That turns smooth gradients into small repeated values, which deflate handles much better, and readers such as libtiff undo it, so the data stays lossless. I set PREDICTOR_HORIZONTAL only when bpp is 24 and the compression is ADOBE_DEFLATE or DEFLATE. A predictor makes no sense with JPEG. Group 4 bilevel output must not get one either. I leave 8-bit palette deflate alone because differences between palette indices mean nothing.

I also clarify the ReadBilevel comment, since the load puts black first for every two-colour picture. A test should read back a lossless 24-bit TIFF and check that it is ADOBE_DEFLATE with 8 bits per sample, 3 samples, and identical pixels. Checking that the predictor tag is 2 would be a reasonable addition.